The test camera helper is more involved than it needs to be. It locks a mutex around its list of live sources even though the test thread adds, removes and drops everything. It keeps its own GLib type-registration wrapper only to pass one small value to class init. `clear()` copies the whole device list just to walk it. Alongside this, the hot-plug tests silently skip when Qt is not using its GLib dispatcher, which hides a broken setup. I want a plainer helper with the same behaviour, and a test run that fails loudly when hot plugging cannot work.

Today the helper registers three videotestsrc subclasses, one per property name ("device", "device-index", "device-path"). It also registers a device type and a provider type, all through a local `registerType` wrapper that fills a `GTypeInfo` by hand. The only reason that wrapper exists is `class_data`: `sourceClassInit` reads `GPOINTER_TO_INT(data)` to learn which property its subclass installs. Every created source is appended to `sources` in `sourceInit`, and a weak ref removes it again on dispose. Both steps, and `findSource`, take `sourcesLock`. The comment justifies the lock by saying sources may be disposed on any thread.

I no longer think that premise holds. The monitor starts the provider on the test's thread, and the manager probably creates and drops its pipelines there too. So both the append in `sourceInit` and the removal in the weak-ref callback run on that one thread. Before I drop `QMutex` entirely, I still want to check the manager's teardown path. If the final unref of a pipeline ever happens from a streaming thread, the lock has to stay. If it holds, the lock and its includes go, and the comment at the top states the single-thread rule plainly. I will also take the weak ref after the append so the bookkeeping reads in order, which changes nothing while everything stays on one thread.

For registration, `g_type_register_static_simple` already covers everything except class data. Keeping a private wrapper just for one integer seems worse than attaching the index to the type itself. I will store it with `g_type_set_qdata` under a static quark right after registering each type. `sourceClassInit` then reads it back through `G_TYPE_FROM_CLASS(klass)`. This relies on class init running lazily, on the first class reference. Registering the type does not initialise the class, and I set the qdata before `gst_element_register` is called, so the value is present before anything can ask for the class. The device and provider types switch to the same simple call with no instance init. The unused `data` parameter loses its name.

In `clear()`, I will loop while `devices` is non-empty and remove the first entry instead of iterating over a copy. The catch is that `remove` takes a `const QString &`. Handing it a reference into the entry that it erases would leave it reading a dangling string, so I pass an explicit `QString` copy and note why. I should confirm that `remove` always erases the matching entry. If it ever returned early without removing, this loop would never end.

Elsewhere, the hot-plug tests currently skip through `runsGLibContext()` when the event dispatcher is not `QEventDispatcherGlib`. Hot plugging reaches the manager only through GLib's default context, so a run under `QT_NO_GLIB` is misconfigured rather than a case to tolerate. That check moves into `initTestCase` as a `QVERIFY2` with the same explanation, and the per-test skips go away. The clip check in the video helper will query the registry with `gst_registry_check_feature_version` and keep checking after a miss. It returns whether `missing` ended up empty instead of returning at the first gap.

The existing tests should pin this down with no new behaviour to assert. `findSource` must still find each of the three subclasses by element name. Each subclass must expose its own property, which proves the qdata reaches class init. `clear()` must leave no devices and emit the removals the monitor expects. The bus-watch hot-plug test must pass with only Qt's loop running. A run without the GLib dispatcher should now fail in init rather than skip.